The Python `storm()` front end keeps its own copies of knowledge the rest of Pluvenco already has. It has its own table of argument names and its own rule for which parameters each curve needs. It also hand-writes the list of valid orders in its error texts, and it spells out the 24-hour SCS duration check and its message locally. When an order is added or a message is reworded in the core, Python drifts out of step with the command line and the JSON. Python's argument checks and rejection texts should come from the same shared source, so every front end says the same thing.

Today `LeerParametros` walks a file-local array, `kArgumentos`, that pairs each Python keyword (duration, step, p24, fr, a, b, c, d) with its `Campo`. A local `Necesario` decides whether the curve needs a field: duration and step always, p24 and fr for dgc, and everything else for idf through a `default` branch. The unknown-order error lists all eight order names in a literal string. The peak error names general and chicago by hand, and `ProblemaDeForma` checks SCS storms by comparing `RedondearAlPar(p.duracion)` with `kDuracionScs`, building its own text from `NombreOrden`.

All of this duplicates the core. The core now exposes `kCampos` in the same order as `kArgumentos`. It also has `NombreParametro` with the same names, and `EsNecesario`/`CamposNecesarios` with explicit cases instead of a `default`. `NombreOrden` and `OrdenDeNombre` have moved out of the parameters header, which says the order names now live in formas.h. So the Python file should stop owning any of this. I will loop over `kCampos`, match with `NombreParametro`, and check the missing ones via `CamposNecesarios(p.curva)`. Order lists will come from `ListaOrdenes` with a prefix, a suffix and, where needed, a filter such as `AdmitePico`. The SCS rule will go through `DuracionAdmitida` and `TextoScsNo24Horas`, which probably come from rechazos.h, so I will include that header.

I could instead keep `kArgumentos` and only swap the hardcoded strings. That would still leave two tables of names and two copies of the requirement rule to keep in sync, which is the exact drift I want to end. Asking the core for the needed fields also lets the Storm class's `Parametro` use the same `EsNecesario`. Otherwise Python would carry a third formulation of the rule.

Several details need care. The first missing argument must still be the one named, and `kCampos` keeps the old sequence (duration, step, p24, fr, a, b, c, d), so the error stays the same. An argument passed as None must still count as known but not given. That lets `storm(..., p24=None)` with curve idf go through, while curve dgc still reports p24 as missing. The peak message used to read `order="general" u order="chicago"`. With `ListaOrdenes("order=\"", "\"", AdmitePico)`, the joining word now depends on how that helper joins its items, and I need to check it still reads as Spanish. I also need to confirm that `DuracionAdmitida` rounds the duration the way `RedondearAlPar` did, so 1440 min given as a near-integer float is still accepted. The new SCS text takes the argument name "duration", so it should still point the user at the right keyword.

Other parts of the Python module use the same helpers. The `order` property's help and `storm()`'s docstring should be built from `ListaOrdenes` and `kDuracionScs` rather than from literals. Anything else in the module that called the old `NombreOrden` or `OrdenDeNombre` needs a look, because those functions have left the header this file relied on.

Tests should check several things. An unknown order's error should list every order the core knows and quote the bad value. Asking for a peak with centrada should produce a message naming exactly the orders that admit a peak. An SCS order with a duration other than 1440 should be rejected with "duration" in the text, and 1440 should pass. For each curve, leaving out required arguments should name the first missing one in the fixed order. None-valued arguments should behave as if absent, and an unknown keyword should still raise the "no tiene el argumento" type error.